Writing a UUID's text always appends to a std::string. The import-document encoder is moving to writing each record into pre-reserved raw memory, and it has no way to write a UUID there without a temporary string. UUID text needs to be writable straight into a character buffer, and it should stay fast, because the encoder writes many UUIDs.

Today appendText formats into a local 36-character array. It decides where hyphens go by checking the output position with isHyphenPosition, writes each byte as two digits from kHexDigits, then appends the array to the string. The encoder's new layout reserves room for each record's longest possible form and advances a cursor through it, so what it needs is a function that writes at a char pointer and returns the end. Copying through a string would defeat that. So I am replacing appendText with writeText(char*), which returns the pointer past the last character. text() sizes a 36-character string and writes into it directly. I am keeping the same convention as the encoder's escape helper, which also returns the new end.

Inside writeText I work per byte rather than per output position. Hyphens go before bytes 4, 6, 8 and 10, which gives the same 8-4-4-4-12 groups. Each byte's two digits come from a 512-character pair table built at compile time, so each byte is a single two-character copy. Callers of appendText elsewhere still need a look. A test should round-trip parse and text, check the lower-case output and the hyphen positions, and check that writeText returns out plus 36.